The store catalogue accepts two different apps whose entries resolve to the same bundle name. Installed side by side, one would overwrite the other on disk, and stopping or removing one would remove the other's copy too. Loading such a catalogue should fail, with a message naming both app identifiers and the shared bundle name.

In StoreCatalogue::makeWithJSON I read each entry of "apps" through reader.app, which also hands back a bundleName. The loop already rejects an app identifier that is listed twice. After that it appends the app to apps_ and records identifier → bundleName in bundleNames_. Nothing compares bundle names across apps, so two distinct identifiers can share one install location. bundleNames_ is keyed by identifier, so a duplicate-name check against it would mean scanning its values for every entry. I would rather keep a local QHash from bundle name to the owning identifier, used only while parsing. That gives a constant-time lookup and lets the error name the earlier app.

When the name is already taken, I call reader.fail with "apps %1 and %2 are both named \"%3\"" and break, matching how the duplicate-identifier case ends. I insert into the map only after an app is accepted. The test should build a catalogue where two apps resolve to the same bundle name but have different identifiers. It should assert that the served error reads apps 230 and 231 are both named "Orbit Notes.app". That message also pins the order of the identifiers and that the full bundle name is reported.